When the app is killed while a recording or loop render is being written, the half-written movie stays in the clips folder forever and takes up disk space. Startup tidying should clear these leftovers. It must never touch a movie that a running writer is still producing.

Right now tidyContainer walks a few folders, including clips, and removes stale temporaries by age. A partial movie ends in ".tmp.mov" while it is being written. Nothing clears these when a writer dies mid-write. Age is the wrong test here, because a long recording in another process can be older than any cutoff. So I lean on the flock that MovieWriter now holds from open() until it is destroyed. Files::removeUnlocked deletes only the files with that ending that no descriptor locks. It takes the lock itself during the check and the unlink, and compares the inode so it never removes a file that replaced the one it locked.

I call it on container / "clips" before the age-based loop. When the count is above zero I push a "Removed N partial movie(s)…" line into done. A test should pin down that a movie held by a live writer survives, and that an unlocked leftover ending in ".tmp.mov" is removed.